The pairing proposal builds an arc in its flow graph for every allowed ewe–ram pair where the ram has room. When rams have room for most of the flock, that means close to ewes × rams arcs, and the solve gets slow on big flocks. The proposal should scale better in that case while still giving exactly the same optimum, and the tests should cover that regime.

Today Tildel loops over every free ewe and every ram, skips pairs that are not allowed or where the ram has no room, and adds an arc for each of the rest. It uses a separate loop with the same filter to find minst and storst for the score shift. When capacities are small, many rams fill up, so each ewe really needs many options. When capacities are large, though, a ewe never needs to look past her top rams. Once the room of her best allowed rams adds up to the number of free ewes (an unlimited ram counts as nf), some ram in that prefix always has a place left. Moving her there scores no less. So I keep per ewe a stable-sorted list of rams by poeng, cut at that prefix. I build arcs only from that list, and take minst and storst over it too. The early return when antPar is 0 now follows that pruning. Ties are handled by stable_sort, so the order is deterministic.

The tests must show that the pruning never changes the optimum, especially with generous capacities. I add a small case, 7 ewes × 3 rams with capacity up to 7, to the test that compares against all assignments enumerated. I add a larger case, 120 × 12 with capacity up to 100, to the linear-program comparison. With those capacities the prefix cut actually kicks in.